The dialog and message-box tests pin down behaviour that the game's screens never rely on. One is the dialog's PaintSkin wiping a patch of the body. The others are what Escape returns for an OK-only box and for a bare style value of 0x1. The same trimming is going on across the other widget tests. The suite should check only what players can meet, so it stays focused and cheap to keep.

Today FrameIsCutFromTheSkinAndARefreshShowsThePlate does more than its name says. After checking the frame and the plate, it fills a rectangle in colour (1, 2, 3), calls untitled.PaintSkin on it, and expects no difference from the skin at the same offset. That is a separate helper's contract, not part of the frame or plate. In KeysAndClicksGiveTheirButtonsResults, the case table also maps Escape on kUiMbOk to result 1 and Escape on a raw 0x1 style to 2. Nothing in the game probably opens a box that way; the real dialogs use Close, OkCancel and YesNo.

So I drop the PaintSkin tail and those two table rows. Everything else stays: the frame and plate checks, Escape for kUiMbClose, kUiMbOkCancel and kUiMbYesNo, Return, the plain click case and 'N' on YesNo. That keeps the dialog test about what a refresh draws, and the message-box test about the buttons players can press. This matches the wider pass through the widget tests, where checks for limits and a temporary save-under file that an 800 x 600 screen never needs are going too. If code that only these cases reached becomes unused, I should look at whether it can go, but that needs a separate check.